The archive can only move bytes, 32- and 64-bit integers and doubles, so pixel data cannot be saved or loaded cleanly. Signed 8-bit and 8- and 16-bit integer pixels have no scalar form, and an image would have to be written one value at a time, each value costing its own stream call. I want the archive to handle 8- and 16-bit pixel values, signed and unsigned, and to move a whole run of values whose length both sides already know. The bytes must match what writing each value singly would produce, in either byte order, without per-value overhead.

Today `lcArchiveScalar` admits `uint8_t`, the 32- and 64-bit integers and `double`. `transfer(T&)` picks its unsigned carrier by size: 8 bytes gives `uint64_t`, 4 gives `uint32_t`, and anything else falls to `uint8_t`. It hands that to `putBits`/`getBits`, which write or read `size` bytes in the archive's byte order through `putBytes`/`getBytes`. Each scalar therefore means one small stream call. That is fine for headers and counts, but not for pixel arrays.

Widening the concept to `int8_t`, `uint16_t` and `int16_t` breaks the size-based carrier. A 16-bit type would fall into the `uint8_t` branch and the `bit_cast` would not compile. Rather than add a third nested conditional, I'll define the carrier as `std::make_unsigned_t` of the type itself, with `double` first swapped for `uint64_t` so `make_unsigned` never sees a floating type. That gives the right width for every integer, signed or not, and keeps the existing types unchanged: `uint32_t` for the 32-bit ones, `uint64_t` for the 64-bit ones and `double`. I'll name this alias `lcArchiveBits` so the single-value and run paths share it.

For runs I'll add a `transfer(std::span<T>)` that writes no count. The caller owns the storage and knows its length, which suits images whose dimensions are archived first. It also means this path allocates nothing from untrusted input, since the span's size comes from the caller. Looping over `transfer(T&)` would be correct but slow. Instead I'll fill a stack block of 4096 bytes, `4096 / sizeof(T)` values per block, and move it with one `putBytes` or `getBytes`. To keep the bytes identical to the single-value form, the per-value encoding has to be the exact same loop `putBits`/`getBits` use. So I'll pull it out into `encodeBits` and `decodeBits`, const members that encode into or decode from a caller's byte buffer. `putBits` and `getBits` then become thin wrappers over them, and the header needs `<algorithm>` for `std::min` and `<span>`.

Edge cases. An empty span never enters the loop and touches the stream not at all. The last block is short, and `std::min(kBlockValues, values.size() - start)` handles that. On load, a truncated stream makes `getBytes` throw `Eof`, but earlier blocks will already have been decoded into the caller's values, so a failed load can leave the run partly filled. That matches how a failed single-value sequence behaves, so I'll leave it. Signed values need no special handling, because `bit_cast` to the unsigned carrier preserves the bit pattern and the round trip restores it.

The scalar additions also widen what `transfer(T&)` accepts elsewhere, which is harmless. Pixel buffer classes that want to archive 16-bit data will probably call the span overload, and those callers still need a look as they adopt it.

A test should round-trip each scalar type through the span overload in both byte orders. It should use a length that crosses a block boundary, for example one more than `4096 / sizeof(T)`, and include negative `int8_t`/`int16_t` values and `double`. It should check that the stored bytes equal those produced by calling `transfer(T&)` per element, that an empty span leaves the stream untouched, and that loading from a stream cut short throws `Eof`.